Text and file paths passed into the widgets as wide strings are turned into Qt strings by separate direct calls in many places: tooltips, item text, column names, captions, font names and picture paths. Each call can treat unusual characters differently. All of them should convert the same way, so a name or path outside the local 8-bit character set shows and opens correctly everywhere.

Right now every widget implementation calls QString::fromStdWString on its own. In this file that covers the item tooltip in SetItemTooltip and the path in addPictureFile, and the same call appears in the list box, check box, radio button, tab view, group box, fonts and picture loaders. wchar_t is a different size on different platforms, so the right decoding and the handling of odd values, such as lone surrogates or values above 0x10FFFF, should be decided once. toUtf8Path already rejects those values before it converts, which shows the question is real. I will add a small WideText helper with a toQString function and send every conversion through it. I prefer this to patching each call site or adding more inline checks, because the rule then lives in one place.

Each caller then only needs the include and the changed call. The calls that wrap substr or untilNul keep doing that before converting. A test should check that characters outside the BMP come through as a correct surrogate pair on every platform. It should also check that a picture path with such characters still opens in addPictureFile, and that tooltip text read back through GetItemToolTip probably matches what was set.